Filled contour bands on dense grids are costly to hold. Every grid cell that lies wholly inside a band is stored as four explicit corner points, even though its corners are just neighbouring grid coordinates. On large grids most of a band is whole cells, so memory and build time scale badly. Whole cells should be kept by their column and row against the grid's axes, while partial pieces keep their explicit corners. The chart must paint exactly as it does when each polygon is added one by one: same styles, same order, and pieces with a non-numeric corner still left out.

Today the chart figure takes a batched polygon container that holds one flat list of points plus a style table. Each polygon is closed off with a style index. The band visitor feeds it every polygon as corner arrays, whole cells included, where a whole cell is four Point2 values built from xs and ys. The current test pins only that property. It builds twelve triangles with styles chosen by i % 3, gives the one at index 7 a NaN top corner, and compares the batch render against the same polygons added singly. Nothing in that form knows about the grid, so a whole cell costs as much as any other piece.

I plan to give the band visitor a second overload with a separate callback for whole cells, which receives ix and iy. The existing overload keeps its signature by forwarding to the new one with a lambda that expands the cell into four corners. That leaves current callers untouched. The chart side then gets a container that holds the grid axes xs and ys and the styles. It takes cells by index and pieces by corner pointer and count. I considered keeping cells and pieces in two separate lists, which would be simpler to store. I reject it because bands and pieces can overlap, and painting all cells before all pieces would change the picture. The container has to remember the order in which they were added.

In the same pass I let ProjectionPainter's Polygon own a vector of its points. That drops the shared corners_ array and the first/count offsets, and bounds, the depth sort and drawing iterate p.points directly. It probably also means clear() no longer has a second array to reset. I still need to check which other callers use the old batch type, and update or retire them along with the figure's method for adding it.

The edge cases are these. A cell's corners read xs[ix + 1] and ys[iy + 1], so indices must stay one short of each axis size. A piece whose corner is not a number must be dropped in both paths, as before. Styles must come from the shared table by index so the brush and pen match exactly.

The test should interleave the two kinds. I'll use even iterations for cells with ix = i % 5 and iy = i % 4, against six xs and five ys, and odd iterations for triangles, with style chosen by i % 3. The expected list builds each cell's four corners explicitly in the same order, and index 7 keeps its NaN corner. The test asserts that the gridded render equals the one-by-one render and differs from a blank figure, so an empty draw cannot pass.